When a HEC-RAS model names a river or reach in Latin-1, which is how HEC-RAS on Windows writes names, the JSON output of `hecras … results` carries those raw bytes. The result is invalid UTF-8, and JSON readers reject it or mangle it. Names should come out as proper UTF-8, for example "Rivière". Separately, the error messages for models with thousands of plans list every plan and no longer fit in the error box. They should name the first few and count the rest.

JsonObject::quote escapes each byte of the name and copies everything else through unchanged, so a Latin-1 0xE8 ends up in the document as it is. I want a single text helper next to UpperCase that converts any string to UTF-8, and quote will call it so that every JSON string benefits. A blanket Latin-1-to-UTF-8 conversion would double-encode names that are already UTF-8. So the helper keeps valid UTF-8 sequences as they are and reinterprets only the bytes that do not form one. Bytes 0x80–0x9F are read as code page 1252 (euro sign, curly quotes, dashes). The five bytes that 1252 leaves undefined stay the C1 control characters that Latin-1 gives them.

The validity check has to be strict, or bad input slips through as "UTF-8". Lead bytes C0, C1 and F5 and above are rejected. A sequence cut short at the end of the string is rejected, as are continuation bytes of the wrong form, overlong forms, surrogates and anything beyond U+10FFFF. A rejected lead byte is converted on its own, and scanning resumes at the next byte. Embedded NULs must survive. I also want a ShortList helper that joins at most a given number of items with a separator and appends "and N more", so the plan-import messages stay short.

Unit tests should pin down each of these cases: plain ASCII, Latin-1, text that is already UTF-8, the 1252 quotes next to an undefined byte, a four-byte character, a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF, and an embedded NUL. For ShortList, the tests should cover an empty list, a list that fits exactly, one that is cut, and a custom separator. An end-to-end test should rename "Butte Cr." in a results file and check that the JSON reads back as UTF-8.